When another program cuts the job journal so that a `refused PLACE` line is lost but the record it refused survives, the count of lost renames comes out wrong. It is worked out from the lines left, so it says one fewer rename was lost than really was. The count of lost renames should name exactly the renames that were made but whose records are gone. The surviving refused record should simply read as one more record, which undo already passes over. Users rely on this count to know what undo cannot take back.

The job writes one record per rename through `Record`. When a rename is refused, it appends `refused PLACE` through `RefusedAt`, using the place that `LastRecordPlace` gave for that record. If the file is truncated, `Close` reports `kJournalCutText`, and `ReadJournal` yields `records` and `lost`. The weak point is how the lost figure is reached. If it is worked out by comparing the renames made with the lines left, a cut that removes a refusal line but keeps the refused record throws it off. That record now counts as a record left, and the rename it stood for was never made, so the lost figure drops by one. Probably the subtraction treats every surviving record as a made rename.

The count should come from what the job itself knows. It knows how many records it wrote and which places it refused, so a kept refused record cannot be mistaken for a made rename. Counting lost renames as the difference between lines left and renames made is what the current approach suggests, and it is exactly what breaks here. I also do not want to teach the reader to guess which surviving record was meant to be refused. The refused record left behind reads as a plain record, and undo already passes over a record whose file is not where it says.

The test should write five records, A to E, remember B's place, and mark the cut just after C. It then refuses B, checks that the refusal line sits past the cut, and writes D and E. After truncating at the mark, `Close` must fail with `kJournalCutText`. Reading back must give three records (A, B and C) and two lost (D and E), not one. It is worth reading the results-file and `/dev/full` tests that change alongside this, so that the user-facing messages still agree.